The tree and list models each translate their structural change notifications into the Qt begin/end model calls with a long switch of their own. The two switches are near-copies: inserts, removals, resets and reorders map to the view in the same way, and the only difference is one extra step after an item is added. Each change to how structure reaches the view has to be made twice and can drift. The translation should exist once in the shared adapter base, with each model keeping only its own extra step and its property handling. The models' behaviour should not change.

Today TreeModel::nodeChanged and ListModel::itemChanged each switch over their own Kind enum, and NodeChange and ListItemChange each declare one. The two enums have the same nine values. Each case calls the matching Qt primitive. Adding and Removing call beginInsertRows and beginRemoveRows for a single row. Added and Removed call the matching end functions. Clearing and Cleared call beginResetModel and endResetModel. Reordering and Reordered go through the base class helpers beginReorder and endReorder. Property falls out of the switch to the code that follows. The differences between the models are small. The tree passes indexOf(change.parent) and change.position, while the list passes an empty parent and change.row. After Added, the tree calls onAdded and the list calls onSortPending when the list reports a pending sort.

The duplication comes from the two enums being separate types, so no shared code can take a change kind from both. I'm making both structs use one shared controls::ItemChange through `using Kind = ItemChange`. Then ItemModelAdapter can own the whole mapping in a single function, announce(kind, parent, row). It returns true when it passed a structural change on to the view and false for Property, which the caller still handles. The reorder bodies move into this function unchanged. On Reordering it emits layoutAboutToBeChanged with the parent, or an empty list when the parent is invalid, and with VerticalSortHint, then stores persistentIndexList() in m_moving. On Reordered it remaps each saved index through rowOf on its internal pointer, calls changePersistentIndexList, clears m_moving and emits layoutChanged. That makes beginReorder and endReorder redundant, so they go and their doc comment moves to announce.

I also considered keeping the per-model switches and only sharing a few more small helpers like the reorder pair. That still leaves two copies of the case table. I also considered a callback hook for "after added". That is heavier than just testing change.kind == ItemChange::Added after announce returns true, which keeps each model's extra step next to the model that needs it.

Order matters for the extra steps. onAdded and onSortPending must still run after endInsertRows, because a handler may query the model and expect the new row to be there. announce returns only after the end call, so that holds. For a reset, Clearing and Cleared still map to beginResetModel and endResetModel. The switch over ItemChange has no default, and every enumerator returns except Property, which breaks to the trailing return false. The compiler should warn if a later enumerator is left unhandled. The list caller passes {} as the parent, which converts to an invalid QModelIndex, exactly as before. The tree still computes indexOf(change.parent) for every change, including Property, where the earlier switch never computed it. That is an extra lookup but should be harmless, though it is worth checking that indexOf copes with a null parent on property changes.

The header declaring ItemChange needs a look so that both the node and list headers, and the adapter header that uses controls::ItemChange, can reach it. Every emitter that still names NodeChange::Kind::X or ListItemChange::Kind::X should keep compiling through the alias. The pairing note dropped from the two struct comments probably belongs on the shared enum instead.

For tests, I'd check that each structural kind still produces the right signals on both models: rowsInserted and rowsRemoved with the right parent and row, modelReset, and layoutChanged. After a reorder, a persistent index should follow its item to the new row. onAdded should fire after the inserted row is visible, and onSortPending only when a sort is pending. Property changes should still reach the existing per-model handling.